When a parameterized test case fails, gtest prints the parameter as a raw byte dump. The reader can't tell which case broke. Failure output should show each case by its readable name, so a failing parameter can be found at a glance.

The parameter structs used with WithParamInterface, such as DegenerateCase and EmptyLoadCase here and the similar structs in the other test files, have no printer. So when an assertion fails, gtest falls back to printing the object's bytes. Each struct already carries a `name` field, and that is the one thing a reader needs. I'll add a free PrintTo overload next to each struct, in the same namespace, so gtest's argument-dependent lookup picks it up. Each overload writes only c.name. Defining operator<< instead would also work, but it would apply to any stream use of these types. PrintTo only affects gtest's value printing.

Each file that uses std::ostream gets an explicit `#include <ostream>`. Every parameter struct in these files should get the same treatment, or the next failure in one of them still prints bytes. The name is the only field worth printing, so nothing else should be added. There isn't much to pin down in a test: a deliberately failing case should show its name, not hex.